Dragging a control point, hit testing and measuring a path all ask again for the sampled curve of every segment in the model, and each request runs the spline sampling from scratch, even though most segments have not moved since the last request. With many segments this repeated work makes dragging and picking feel sluggish. Segments whose control points have not changed should reuse their earlier curve, while any change to a segment's start, end or bend points must still give exactly the curve those new points describe, with no stale results.

Today SegmentGeometry handles the early cases first and then, for a bent segment, calls SplineThrough on the shared spline buffer. It copies the output into picture.polyline, sums segLength, and falls back to StraightPolyline when the result is not finite. Nothing survives between calls, so every drag step redoes this work for all segments. The cure is to remember the result for each segment record of the model. I key that memory by the record's position in theApp->m_paths[k].segments rather than by content, which keeps the lookup a pointer-range check. A PathSegment that lives elsewhere, such as a copy on the stack, gets no entry and is always computed afresh.

A cached curve is only valid while its control points are unchanged, so I store a key of fromX, fromY, toX, toY, the bend count actually used and those bends, and compare it with memcmp. To keep that byte comparison sound, the key is zeroed before it is filled, so padding and unused bend slots are equal, and bends beyond the count used never count. I considered marking entries dirty from every editing path, but edits probably reach the segments in many places, and one missed spot would give a stale curve. Comparing the key costs little next to sampling. The fallback to a straight polyline runs before the result is stored, so the cached curve is the same one returned the first time.

The test should pin down that a model segment gives bit-identical points, pieces and length on a repeat call and matches a copy computed afresh. Then, after moving a bend point, the start, the end, adding a bend and dropping one, the kept curve must equal a fresh computation from a copy and differ from the original.